The menu tests build their own fixture: a private 400×300 window created in `SetUp`, a raw `GuiWindow*` member, and their own `EventLog`. The other control tests already share a common controls fixture that provides a window and an event log. Menus are controls like any other, so their tests should use that same shared fixture, reach the window the same way, and not keep a parallel copy of the setup. While doing this, checks that are duplicated or that belong to another control's suite should be dropped, so each behaviour is pinned in one place.

Right now `MenuTest` derives from `GuiTest`. In `SetUp` it clears `g_runs` and creates a window with `make_window(400, 300)`, keeping it in `m_window`. It also declares its own `EventLog m_log`. Every menu, menu button and plain widget in the suite is parented through `m_window`, either as `*m_window` or as the raw pointer. `TearDown` closes all popups, resets the sub-menu show delay to 250, and then hands off to `GuiTest::TearDown`. All of this repeats what the shared `ControlsTest` fixture is meant to provide: a window reached through `window()`, and an event log.

My plan is to rebase `MenuTest` on `ControlsTest`. I will chain `SetUp` and `TearDown` to that fixture and drop both the window creation and the two members. The menu-specific work stays where it is: clearing `g_runs`, closing popups, and restoring the show delay. Every use of the window switches to `window()`. That covers `new GuiMenu(&window())`, the `GuiMenuButton` and `GuiWidget` constructors that take a reference, `register_action`, `get_position`, and the `mouse_down` call in `MenuBarTest`. `MenuBarTest` derives from `MenuTest`, so it follows automatically. Its own `SetUp` only needs the same spelling change.

I could instead keep a cached `m_window` pointer and set it from `window()`. I prefer not to, because a cached copy invites drift and adds nothing. The same goes for `m_log`: it has to come from `ControlsTest`, since the menu tests keep using it in `make_menu` and in their assertions. I still need to confirm that the base class exposes it as a protected `EventLog` with the same `listen` and `count` interface.

Some tests depend on the window's geometry, and those need a look. `PopupPlacesTheMenuAgainstTheWidget` places a target at 100,80, sized 60×20. It then expects menu positions relative to `window().get_position()`, including the above-the-widget case at `80 - (h + 2)`. `AButtonOpensItsMenuBelowItOnRelease` expects the menu directly under a 20-pixel-high button. These expectations only hold if the shared window is large enough and sits where the old 400×300 one did relative to its origin. I will check the size `ControlsTest` uses before trusting them. The overflow test relies on the work area rather than the window, so it should be unaffected.

I am also removing `TheFirstResultIsLitAndEnterPicksIt`. As far as I can tell, it overlaps what the filtering tests around it already exercise. Before deleting it, I need to confirm that the first result being highlighted and Enter picking it (one `EVT_ID_MENU_CLICK`, menu hidden) is still pinned somewhere. In the list-button suite, the assertion that an added entry comes last sits inside a loop about keeping the choice by label. It tests a different behaviour, so I am dropping it from there as well. It is probably better pinned by a dedicated test.

The test that matters afterwards is simply the whole menu suite passing unchanged on the shared fixture. Popups must still be closed in `TearDown` before the base tears the window down, so the ordering there has to stay as it is. Positions must still be measured against the fixture window's origin, and event counts must still go through the inherited log. If any position expectation shifts, the cause is the fixture window's geometry, not menu code.